The faults campaign only runs each fault inside its own scope, so we never learn what the same fault does when the whole core is exercised. A fault can look fine in its scope and still show up first in another routine, or go unnoticed entirely. I want each fault also run on the whole core and checked against a recorded whole-core expectation, reported in text, JSON and CSV, and counted in the summary and exit status. I want a `--scoped-only` flag to skip that extra run, and a `--record-whole-core` flag to print the observed whole-core outcomes as ready-to-paste rows for the recorded table. The text report has also grown too wide to read and should fit a terminal.

Today the command fills a CampaignRun with one row per fault. printText builds a table of FAULT, AGREES, EXPECTED, OBSERVED and DESCRIPTION. printColumns pads every column but the last to its widest line, and stacked turns "; " into line breaks. JSON goes through j.dump(2), CSV has eight columns, and the exit status depends only on summarize(run.rows).disagreements. Nothing says what a fault does when the whole core runs. That is why a second run per fault is needed, plus a recorded expectation to hold it against.

The second run itself belongs in the campaign runner: options.wholeCore, the wholeCore result on each row, the new summary counts and row.agreesBothWays. This file wires them up. options.wholeCore is the inverse of --scoped-only, and run.wholeCore is set so that summaryLine adds the whole-core clause only when those runs happened. A run fails when either the scoped or the whole-core disagreement count is non-zero. Each output form shows the new result. JSON gains a "whole_core" object, or null when the row was not checked, with a null "expected" inside it when nothing was recorded. CSV gains three columns that stay empty when unchecked. The text AGREES column reads yes when both checks agree, WHOLE when only the scoped one does, and NO otherwise. The list view shows each fault's whole-core expectation as well. I move the row setup into expectationsOnly so that list building stays in one place.

Adding whole-core lines to printColumns would make rows far wider than any terminal, because each column grows to its longest cell. Instead I print each fault as a block: the name and the AGREES or SCOPE column go on the first line, and the labelled texts are wrapped to the room left of 120 columns, with continuation lines indented. wrapped has to handle a few edges. A word longer than the width gets cut. The room computation uses min so it cannot underflow when the line is already full. An empty text still gives one line. A trailing empty line left after a cut is dropped. labelled keeps the one-place-per-line behaviour that stacked used to give, with a 12-character label column. In the list view the label column is cut off again because it is empty there.

For --record-whole-core, printRecord prints rows in the source form of the recorded table. It skips faults whose whole-core expectation is stated with the fault itself, and it keeps any reason already in recordedWholeCoreTable so that re-recording does not lose them. When the observed outcome has no first failure, it writes an empty routine and zeros. kindIdentifier must spell the enumerators exactly as they appear in source. The flag excludes --scoped-only, since there would be nothing to record, and excludes --json. Recording returns kPass before any other output, so a recording run never fails on disagreements.

Switching JSON to jsonText presumably means using a shared formatter. I still need to check that it exists and matches the old indentation closely enough for anyone who parses the output. The summary fields, WholeCoreResult, describe, stopReasonName and the table header also need to be in place elsewhere.

Tests should check that wrapped never produces a line longer than its width, including on an over-long word. They should check that the JSON "whole_core" field is null under --scoped-only, and that the CSV keeps eleven fields per line. They should check that the exit status is kCoreFailed when only a whole-core disagreement occurs. Finally, they should check that the --record-whole-core output compiles back into the table and keeps the reasons already there.